Full snapshots are changing so that pages left untouched since the previous full snapshot share their bytes instead of being copied. The tree memory figure in SimThread::tree_bytes still adds each snapshot's stored bytes and its block records on their own. With pages shared, that would count one copy of idle memory many times and overstate how much the state tree holds. Each shared page should count once.

Right now tree_bytes walks the state tree under tree_mutex. For each point it adds sizeof(StateTreePt) and p->mem.stored_bytes(), plus a sizeof(StoredBlock) for every block in the chain, then the capacities of the gem and burst vectors. In the new storage scheme stored_bytes() is the arena plus the "fresh" page bytes, meaning the pages a snapshot added when it was saved. The records now live in the snapshot's single allocation, so adding sizeof(StoredBlock) per block again would probably count them twice. Fresh bytes are also tied to save order. A page first saved by a snapshot that has since been freed stays alive in later snapshots, and no one would count it. I'd rather count what is actually alive.

So I take own_bytes() for the records, runs and data. Then for each block that has pages, I walk its page_count() pages and add sizeof(SharedPage) plus the page size the first time a page pointer turns up in an unordered_set. Blocks without pages, whether relative or kept in data, add nothing here, which is why the null check on b->pages matters. A test should pin down that two full saves that share all but one page count the shared pages only once.